In a popup row holding a long value with all of it selected, typing letters that begin one of the list's values does not reliably replace the whole long value. Once the popup fills in or changes its proposal, the long value can come back, or the wrong text gets stored. Typing should replace all of the long value. Only an undo back to before the typing should restore it.

When typing starts on a long value, `takeInput` shows the text whole and remembers the row's `view_`, `head_` and `tail_` in `replaced_`. Later it decides that "nothing was typed" by checking `!isUndoAvailable()`, both right after delivery and in the `undone` handler. That check breaks in the popup. `EntryPopup::setLine` puts the proposal in with `setText`, which probably clears the line edit's undo history. `isUndoAvailable()` then turns false even though the user did type, and `restoreReplaced` brings the long value back.

I'll stop relying on the undo stack and compare content instead. `Replaced` gains a `piece` field holding the text as it stood when typing began. Restoring happens only when `text()` equals that piece again, which is what an undo back to the start yields. I also need a way for the program to put its own text in. A `setWhole` method drops `replaced_` and shows the text whole, and `setLine` should call it instead of `setText`. A test should cover these popup sequences: the list value typed whole, backspaces then another letter, the proposal deleted then undone, the proposal taken back by Escape, and a letter that begins no value then undone. Only that last one should restore the long value.